The grid loses the user's multi-selection whenever it re-sorts, regroups or switches "load all records" on or off. The rows are still there, but nothing stays selected and the selection order is gone. Picture thumbnails also go stale: after a record's image field is edited, the grid still shows the old picture. Pressing and dragging across rows starts a drag even when no drag handler is set, when it should extend the selection. Setting the same dataset on the grid again can leave it unhooked from that dataset's signals. All four should behave as a user would expect.

Today `rebuild()` and `setLoadAllRecords()` only remember the focused dataset row and call `focusDataSetRow` afterwards. The tree model's rebuild goes through a model reset. The `modelReset` handler clears `m_selectionOrder` and emits `selectionChanged` if anything was selected. So every sort or grouping change silently drops the selection. The view's own selection model is reset as well, so nothing is left to rebuild it from.

I want both paths to take a copy of `m_selectionOrder` before the reset and put it back afterwards. The reset handler has to know that a caller is doing this. I'll add an `m_restoringSelection` flag. While it is set, the handler neither clears the order nor emits. `onSelectionChanged` also returns early while the flag is set. Otherwise my own `select()` call would reach it and rewrite `m_selectionOrder` in display order, which loses the click order that `m_selectionOrder` exists to keep. The restore itself goes into a new `restoreView(focused, selection)` helper so the two callers share it. It expands the parents of the focused row and sets the current index with `NoUpdate` on the current column, or 0. It then scrolls to that index. For the selection it maps each remembered row through `indexOfDataSetRow` and drops rows that no longer resolve. It sorts the rest by `positionOfRow` and merges runs of neighbours under the same parent into one range. One `ClearAndSelect` over a few ranges is far cheaper than one range per row on a large load-all tree. I take "same parent" to mean equal `internalId`, which probably encodes the parent group in this model and still needs a check. The ranges span from column 0 to the last column, and I skip building them when there are no columns.

`m_selectionOrder` becomes the kept rows in their original order. I emit `selectionChanged` only when that list differs from what was saved, which happens only if rows vanished. A plain re-sort should not raise a signal.

The thumbnail cache in the delegate is only cleared wholesale, on reset. Each key holds the dataset row in bit 20 and the bits above it. So a per-row `forgetPictures(int row)` can drop the matching entries, and I'll call it for each row in a `dataChanged` range, mapped with `dataSetRowOf`. A group row probably maps to -1 and matches nothing, which is harmless.

For drag, `mousePressEvent` on the tree view will set `dragEnabled` from whether `m_grid->onStartDrag` is set before passing the event on. With no hook, the press and move then extends the selection as usual. In `setDataSet` the old dataset is disconnected after the new connections are made. When the dataset passed in is the same object, that call removes the connections just made. Moving the disconnect before the connects fixes it. The model side changes alongside. It resets itself when the dataset is destroyed, it reads the remaining rows after a reopen in tree mode, and its `rowCount` guards on `dataSet()`.

Tests should cover these cases. A multi-selection survives a header sort and a load-all toggle, both in display and in `m_selectionOrder` order, without emitting `selectionChanged`. The signal does fire when a selected row disappears. The focused row stays current and its group stays expanded. Calling `setDataSet` twice with the same dataset still follows `currentRowChanged`. A drag without a hook extends the selection.